The send history is written only as semicolon-separated CSV lines, with Czech text in UTF-8. Anyone who wants to read it in a terminal sees a ragged, hard-to-scan block. We want the history, header included, to be shown as a table of aligned columns. Czech letters with diacritics must count as one column each, so that the columns line up no matter what the text contains.

Today the file writes each send as one CSV line. The fields are time, vehicle count, referenced, embedded, archive size, transfer seconds, the result word from resultWord, and the HTTP code. Nothing turns those lines into aligned text. I'll add a header function and a row function that take a CSV line, split it on ';', and pad each field. Naive padding by std::string::size breaks on words like "Vloženo" or "importováno", because each accented letter takes two bytes but one column. So the width count skips UTF-8 continuation bytes, the ones whose top bits are 10. The six column widths are fixed in one constant array.

Every padded field gets a trailing space. Fields past the six widths, the result word and HTTP, are not padded. They only get that trailing space, and the row's last space is popped off. An empty trailing field, as in a failed send with no HTTP code, still produces an empty column. The splitter starts with one empty field, so an empty line yields one field and pop_back is always safe. Text longer than its width is not truncated and just pushes the row out. The declarations go in the header next to resultWord. The test should pin down the exact header string and one full row, with a Czech result word, so that both the padding and the UTF-8 width count are checked.